Looking up a wood shaft reads the chart one record at a time and builds a text key for every record just to compare it. On a large or replaced chart this is slower than it needs to be. The lookup should give exactly the same answer as today, finding the same record, keeping the same record as the current one when nothing matches, and raising the same dialogs. There is also a display problem: when a record has a damaged length byte, the wood fields shown in the window can include the zero padding behind the text. They should end at the first NUL byte.

Today FindWoodShaft opens the chart, then loops while not at Eof. On each pass it calls file_.Read(), copies the record into the `last` buffer and compares ReadShortString(record, KeyCapacity) with the key string from WoodKey. It stops on the first equal key. Afterwards, and also in the InOutError handler before rethrowing, it decodes `last` with DecodeRecord into current_. So current_ ends up as either the match or the chart's last record. That means a string allocation and comparison for every record, and the decoded fields keep whatever bytes the length byte covers, NUL padding included.

I'll scan whole blocks instead. file_.ReadRecords() returns a run of records, and FindRecord looks through it with a KeyMatcher built once from WoodKey. The key bytes are compared where they lie, so nothing is decoded per record. After each block I copy either the matching record or the block's final record into `last`, and the loop stops once something is found. Only that single record is decoded, through ShownFields, which cuts each field at its first NUL. That is the text a window should show. I'm leaving DecodeRecord as it is, because the chart tool wants the bytes exactly. Found versus NotAvailable now follows from whether `found` is set. The decode after the loop and the one in the catch block do the same thing, so they share a small DecodeWoodRecord helper. While I'm in this file I'll also derive LastWoodGroup from WoodGroupCount, so the group count is defined in one place instead of the literal 11.

I still need to check a few edge cases. Taking the block's final record assumes ReadRecords never returns an empty run while Eof is false, and I should confirm how it handles a trailing partial record. On an InOutError partway through, current_ now holds the last record of the last complete block rather than the last single record read. For an empty chart, `read` stays false, current_ is left unchanged, and the answer is NotAvailable. A key exactly KeyCapacity long has to match the way ReadShortString cut it before, and a key longer than that must never match.

The tests should cover these cases: a match in the first record, in the last record, and on either side of a block boundary, each setting current_ to that record. A miss should leave current_ as the chart's final record and show the warning text. A record with a damaged length byte and zero padding should be shown trimmed at the NUL. A full-capacity key whose stored length byte is above the capacity should still be found.